The month grid gives no sign of which day is today. The only marked cell is the selected one, so once the user moves to another day or month, they cannot find the current date at a glance. The spoken description of the month does not mention today either. Today's cell should stand out whenever the shown month contains it, in a way that cannot be mistaken for the selection. Other months should look as they do now. The grid should also draw from the selected moment and the canvas's real size, not from values copied into the window state.

Today, repaintSelectedMonth clears the grid with clearDayGrid, which walks a fixed 42 cells using state.gridColumns and the cached state.cellWidth and state.cellHeight. It then calls paintMonth. paintMonth does three jobs. It writes viewYear, viewMonth and selectedDay back into WindowState. It builds the page itself from state.tables and the display options, plus the official days. Then it paints. It gets the layout from windowPageLayout(state, width), which is only right if paintCanvasHeader has already stored the cell size in the state. It calls announceMonthView with 0 for today. So the painter never learns today's date, and there is nothing to mark.

I want paintMonthView to take only the canvas, an already built MonthPage, the selected day and today's day. The caller, probably the show step that turns the model into the window, builds the page and decides what "today" is. The grid code then reads nothing from WindowState and writes nothing back. This is why I am not just adding a today argument to paintMonth. That version would keep the mirrored view fields and the order dependency on paintCanvasHeader, and tests would have to keep setting up window state by hand. windowPageLayout in canvas_header already becomes windowPageLayout(width, height), computing the cell size from the canvas. I use that layout both for clearing and for placing cells. The clear loop counts columns times rows instead of a hard-coded 42.

For the mark itself I draw a frame in highlightFill, two lines at insets 2 and 3 inside today's cell, and clip it with cellInside(place). I rejected a fill or a different background for today. A fill is exactly how the selection looks, and the point is that today should stand out without looking selected. I find the cell with dayCellPlace from blankCellsBeforeFirst(page.year, page.month), the same placement the highlight check in the other test now uses. announceMonthView gets the real today value, so the spoken text can name it.

Edge cases. When the shown month does not contain today, page.cellOfDay(today) returns nullptr and I draw no frame. When today is also the selected day, the frame is the same colour as the highlight fill, so it probably blends in; that is acceptable because the selection already marks the cell. A resize changes the layout, and the frame follows because the layout comes from canvas.width() and canvas.height().

Other places need to change too. Callers of repaintSelectedMonth, paintMonth and the WindowState overload of dayCellPlace must build the page and call the new function. paintCanvasHeader now takes the canvas. state.cellWidth, state.cellHeight and the view fields may become unused and need a look. The tests' quiet-point probes move from 3 pixels inside the bottom-right corner to 5. Otherwise the frame's lines, at insets 2 and 3, would read as highlight.

A test should check that today's cell, shown away from the selection, has highlight-coloured pixels near its edges, and that the probe point deeper inside the cell stays unlit. It should check that the selected cell alone reads as highlighted at that probe. It should also check that a month without today shows no frame, and that the spoken text mentions today only when the month holds it.